Push buttons placed at a fixed width can be too narrow for their caption, so the text is clipped under some styles or fonts. The "Voir nouvelles Méta-Données" button in the composer window is one example. A button should always be at least wide enough for its caption and the style's margins, so labels stay readable on every platform.

Right now the composer window test pins cmdAgrandirTxtExif to exactly 175 pixels, the width the window gives it. CommandButton and SwitchButton are plain QPushButton subclasses, so nothing stops a caption like "Voir nouvelles Méta-Données" from being cut off when the font or style needs more room. I want a common CaptionButton base that sets a minimum width from the caption. It recomputes on text or icon changes and on polish, font and style events. The width comes from a controls::captionWidth helper: the text width, the icon width if there is one, and on each side the button margin and frame. The default indicator is added too when the button is default or autoDefault. A button with no caption, such as a picture button, keeps the width it is given.

Because of this, the test can no longer insist on exactly 175. The expected width becomes the larger of 175 and captionWidth(button). That still checks the window's chosen width when it is enough, and checks that the button grows when it is not. The left edge at 463 stays as it is, since only the width can change. The test needs <algorithm> for std::max.